An open cursor can outlive its transaction, its database or its thread. Today only autocommit cursors are counted on a connection, so a transactional cursor's connection and snapshot can be handed to other work or closed under it. Every such cursor should instead fail cleanly and predictably on its next fetch, and a transaction dropped on another thread should still be rolled back.

Today a Connection records only `owner` and an `autocommitUsers` count. DBtable increments that count only when it has no transaction. So a cursor opened inside a transaction leaves no trace on its connection. Once the transaction commits, the connection looks free, yet its statement still holds the snapshot. When a Database or thread goes away, bindings keep a dangling cursor pointer. I am replacing the count with a list of the DBtable cursors leased on the connection. Membership is what matters, not a number, because the connection has to reach each binding and end it. That gives an `isFree()` test and a `closeCursors(code, why)` that commit, database destruction and thread exit can all call. The ended cursor keeps its code and text, so later fetches report the same thing on every backend.

The forward declaration of DBtable and the `<vector>` include follow from that. For a DBtran destroyed off its thread, I add a shared atomic `ownerAbandoned` flag on the connection, because only the owning thread may touch it. That thread then rolls back at its next engine call. Tests should pin down several cases. Fetch after commit gives kMisuse. Fetch after the database is destroyed, whether on this thread or another, gives kMisuse. A fetch after kNoRow keeps returning kNoRow. Destroying a transaction on a foreign thread leads to a rollback later on the owning thread.